When a run ends, or its journal moves to another file, its pending mark is released before it is removed. In that moment another program starting up can find the mark unheld. It then treats the mark's item as one left in doubt and adds it to the journal, even though the running program records that item itself. It may also hold the mark open so that it is never deleted. A mark being removed must never be taken for one left behind.

Today PendingMark::Remove closes the handle first and then calls DeleteFileW on fPath. Create opens the mark with GENERIC_WRITE and FILE_SHARE_READ only, so while the handle is held, ReadLeftMark in another program fails to open it and knows its owner still runs. Between CloseHandle and DeleteFileW the file lies there unheld. A concurrent ResolveInterrupted can open it in that gap, read the pending line, and append it to the journal. If the reader still has it open when DeleteFileW runs, the delete can fail, and then the mark stays forever. I want the file gone while we still hold it. So Create asks for DELETE access as well, and Remove marks the file for deletion through SetFileInformationByHandle with FileDispositionInfo before closing. I keep DeleteFileW as a fallback only when setting the disposition fails, so a filesystem that refuses it still gets the old behaviour. Reordering as delete-then-close with DeleteFileW would not help, because our own share mode lacks FILE_SHARE_DELETE.

The POSIX side has the same gap: the reader opens the mark just before removal and gets the lock after it. So ReadLeftMark there should fstat the descriptor and treat st_nlink == 0 as gone. A test should loop creating a journal with its header, then create, write and remove a mark, while another thread calls ResolveInterrupted repeatedly. It then asserts that no journal grew past its header and that the resolver really looked many times.